When the directory server runs out of file descriptors, connections pile up in the listener's backlog. The accepting thread just sleeps 10 ms and retries. Nothing is logged, and clients wait with no answer until some session ends and frees a descriptor. The server should refuse such a connection promptly and log that it did so, naming the descriptor limit, while it keeps serving the clients it already has. If it cannot even refuse, it should say once that connections are waiting rather than stay silent.

Today Accept treats every accept failure other than a reset or an abort the same way: it sleeps 10 ms and loops. With WSAEMFILE, the pending connection stays in the backlog, so each retry fails again. The client hangs, and the log says nothing about why. The usual remedy is to keep a couple of spare descriptors open. On EMFILE, free them, accept the waiting connection, close it at once, and reopen the spares. I hold two descriptors open on /dev/null, one for the socket and one for its wake-up, in a small non-copyable reserve owned by the accepting thread. Release closes them and reports whether both were held. Take reopens whichever slots are empty.

RefuseOne accepts on the listener with it set non-blocking, because the connection may have gone in the meantime. Otherwise the thread could block inside accept and miss Stop. It restores blocking mode afterwards and retakes the reserve either way. If the reserve was not whole, because a sibling thread took a freed slot or the earlier Take failed, it returns false. Accept then logs "no descriptor left: connections wait until sessions end" once and falls back to the 10 ms retry. The flag that stops the repeat resets after a refusal or any successful accept. The refusal log line quotes the soft RLIMIT_NOFILE so an operator sees the limit in force. The EMFILE branch runs only while m_bRunning, so a Stop racing in goes through the normal exit.

The header comment has to describe this. The end-to-end test should lower the program's descriptor limit, open connections past it, and check for the refusal line. It should also confirm that sessions already served still get their data.